The editor keeps a second way to replace its whole text: a begin, append-in-slices, end sequence meant to feed tens of megabytes one slice per turn of the event loop. It does not pay off. Each append costs time in proportion to the text already held, so slicing makes a big load much slower than putting it in at once (the notes record 39 MB at 3 s in 2 MiB slices against 0.3 s in one). Keeping it invites callers to use the slow path and leaves read-only state in a member between calls. Whole-text replacement should again be a single call.

Right now setUtf8Text is only a wrapper: it calls beginUtf8Text with the total size, appendUtf8Text once, then endUtf8Text. beginUtf8Text saves the read-only flag into m_wasReadOnly, makes the editor writable, sets m_settingText, turns off undo collection, clears everything and reserves totalBytes + 1 with SCI_ALLOCATE. appendUtf8Text hides SC_MOD_INSERTTEXT from the modification event mask while no assistive client is active, appends the slice, restores the mask and emits textChanged itself. endUtf8Text empties the undo buffer, turns collection back on, moves the caret to position 0, restores read-only and calls afterTextReplaced.

The staged form exists only so a huge text can arrive a slice at a time, and the header's own measurement shows that costs about ten times more than one append. I want to fold the three steps back into setUtf8Text and drop the staged API rather than tuning the slice size, because no slice size beats a single SCI_APPENDTEXT, and the loader path (adoptText) already builds the text on another thread, so the window thread does not need slicing to stay usable. Folding it in also lets the saved read-only flag become a local, wasReadOnly, so m_wasReadOnly can go from the class; no state has to survive between calls anymore.

Edge cases stay as they were. An empty text still clears the editor, allocates one byte, skips the append and the mask juggling, and still runs the undo reset, the caret move, the read-only restore and afterTextReplaced. textChanged is emitted explicitly only on the quiet path, where the mask hid the insertion; with an assistive client active I leave the notification to Scintilla's normal handling, as today. The mask is restored right after the append on the quiet path, the only path that changes it.

Beyond this file, the three declarations, their comment and m_wasReadOnly leave the header, and every caller of beginUtf8Text, appendUtf8Text or endUtf8Text still needs a look and has to move to setUtf8Text or adoptText. A test should pin down that setUtf8Text puts the full text in, leaves the caret at 0 and nothing to undo, restores a previously read-only editor to read-only, emits textChanged without an assistive client, and handles an empty string by leaving an empty editor.